Some channel files saved without an extra block can't be opened again. It happens when the CRC trailer's first byte is 0xF0, roughly one save in 256. The reader takes that byte as the start of an extra block. Files we write ourselves must always load back.

After the favourite section, readChannelFile reads one byte. If that byte equals kExtraBlockMark, it treats everything after it as an extra block: it sets hasExtraBlock, reads extraLength with in.u32(), and so on. The CRC trailer is two bytes, so its high byte is 0xF0 in about one case in 256. In a file with no extra block, that case is mistaken for an extra block, the read then runs short, and a valid file is rejected. An extra block needs at least seven bytes. So if the 0xF0 is followed by exactly one remaining byte, the pair can only be the trailer. I'll add `in.remaining() != 1` to the check rather than trying to validate a guessed extra block or restructure the parse.

One side effect: a file cut right after an extra block's 0xF0 plus one byte now parses as a valid trailer. The prefix-truncation test has to allow at most one such accepted prefix, and it should assert that the byte two positions before the cut is the mark. A new test should search seeds until a sample file's trailer starts with 0xF0. It should then check that the file loads with no extra block and re-serializes to identical bytes.